The window soak test no longer fits the application. Connecting now reads every field from the unit, and those answers can still be arriving when the first round starts, landing in that round's fields. The test's parameter table also carries its own default values, which can drift from the simulator's defaults. On top of that, the line monitor legitimately keeps growing until its frame history is full, and the fixed resident-size limit counts that as a leak. The soak should judge only real faults: stray answers, wrong defaults and genuine memory growth.

Right now windowUnderEveryFaultAtOnce connects, waits for connectedChanged to report true, and at once clicks the start-measurement button and begins its rounds. Each round writes parameters from kParams and reads them back. Later it judges memory: resident size is sampled once the settle time passes and again at the end, and the difference must stay within kRssGrowthLimitKb, 5 MB. The kParams entries hold literal defaults such as 24 for the band and 0.5 for the minimum threshold coefficient.

Connecting now triggers a read of every field, with the Modbus address read last and reported through rcv_AdrMb. If the test starts its rounds as soon as the connection is up, those connect-time answers can still be on the way and overwrite fields the round has just set, and the read-back check would then fail for reasons that have nothing to do with faults. So before starting I wait until either rcv_AdrMb has been seen or a burst has been lost. The test already counts lost bursts in lostBursts, and a lost burst drops the rest of the connect read, so in both cases nothing from the connect read is left to arrive. I set up a QueuedSpy on rcv_AdrMb before clicking connect, so a fast answer cannot slip past before the spy exists. I wait with waitFor and kLong rather than a fixed sleep, because the fault plan makes the timing unpredictable.

The defaults in kParams should come from SimDefaults instead of being copied numbers. The device tests already compare against SimDefaults::kFmcwBand and the coefficients, so both test files and the simulator then share one source. I add the simdefaults.h include for that. Whatever writeRound does with the fifth field, probably deciding which values count as a change or reset, it then agrees with the simulator.

Memory is the harder part. By design the line monitor keeps its last 50 000 frames, and during a soak of moderate length it is still filling when the settle sample is taken. Each retained frame costs real memory: a raw read-out's answer is 205 bytes on the wire, plus the decoded form. A fixed 5 MB allowance therefore either fails honest runs or has to be raised so far that it would hide a leak. A per-frame allowance measures the expected growth directly. I record w.lineFrameStore()->rowCount() at the same moment as the settling resident size, take the difference at the end, and allow framesKept times kMonitorFrameLimitBytes, 1024 bytes, in kilobytes on top of the base limit. Once the store is full the row count stops rising, framesKept stays near zero, and the old strict limit applies again. That is why I use the row count rather than a time-based allowance. lineFrameStore() has to be reachable from MainWindow, and the include for lineframemodel.h is needed so rowCount() can be called.

On edge cases: if the store was already full when settling ended, framesKept is zero. Under AddressSanitizer kJudgeResidentSize stays off, so none of this matters there. The integer division by 1024 loses nothing here: kMonitorFrameLimitBytes is 1024, so the allowance is exactly one kilobyte per frame. The failure message should report both the growth in kB and the extra frame count, so a failure points to either the monitor or a leak.

What the test then pins down: no connect-time answer corrupts a round, read-backs match the simulator's own defaults, and resident growth beyond what the frame history explains is still caught.